Building weekly bars from a year's daily prices is slow. The builder reads the table once per stock. Each stock's rows are spread over every day's rows, so the same pages are read again for every stock, and this only runs acceptably with a very large page cache. I want each year table read front to back once. The weekly bars must come out exactly as they do now.

Building the bars for a single stock of a single table should also work on a fresh builder, without a whole-table run first.

During a table's run, progress should count the table's trading days instead of its stocks.

Today `Set_MaxMin` raises SQLite's `cache_size` for the whole run and puts it back afterwards. For each year table, `GetScode` collects the distinct codes in the span and prepares `m_daily`, a per-stock select that goes through the code index; the unary plus keeps the planner off the date index. It then calls `CreateWeek` once per code. `CreateWeek` runs `m_daily` for the code, sorts the rows by date, and fetches the stock's stored bars through `m_findWeek`. It then groups the rows into weeks ending at `GetWeekEnd`. Each week's bar is left alone, replaced inside a savepoint, or inserted.

The rows of one day lie together in the table, so every stock visits nearly every page. The large cache hides that cost, but it does not remove it. `CreateWeek` also depends on `m_daily` having been prepared by `GetScode`, and it never prepares the week statements itself, so it cannot be used on its own.

My plan is one query per table that selects every row of the span ordered by YMD. That order matches how the rows are laid out, so the table is read front to back. I considered ordering by SCODE then YMD, but that walks the code index and jumps through the pages just as before. A stored bar is found by date, so I also load every stored bar from `StartYmd` on in one query, ordered by SCODE and YMD_FROM, into a hash keyed by code. Each stock then carries the week it is summing: first day, week end, last day, name from the first row, open, high, low, close and the rounded running volume. It also keeps its list of stored bars and a cursor over them.

When a stock's row lies past its open week's end, that week is closed. After the walk, every week still open is closed. The closing logic is the old per-week body moved into its own function. It uses the same search that stops at December 31, the same "stays" test, and the same savepoint pairing with rollback-then-release on failure. The summing moves into an add-one-row step. With that split, `CreateWeek` becomes a short single-stock driver over the same two steps. It prepares the week statements if `m_insertWeek` is not yet valid. `m_daily`, `m_dailyTable` and the cache pragma go away. The `StoredBar` and `Stock` types go in the header, because the new private functions take them.

Failure handling needs care. If an insert fails, only that week is lost. If a delete fails, the stock's state can no longer be trusted, so that stock's later rows are skipped through a failed set, and its open week is not closed at the end. Rows whose date cannot be read are skipped, as before. A stock that only has stored bars gets a hash entry but never opens a week, so nothing is written for it.

The inserts go to PRICE_LIST_WEEK while the select over the year table is still stepping. Since that is a different table, this is probably fine, but it is worth keeping in mind. Holding all stored bars of the span in memory is a modest cost next to re-reading the table once per stock.

Progress changes from stocks to days. `onCodes` gets the count of distinct YMD in the span, and `onCode` fires on each new day. If that count is zero the table is skipped, and if the count query fails it is reported as a `GetScode` error. Callers of these callbacks probably need a look for their wording.

A test should build one stock through `CreateWeek` alone on a fresh builder and check that it matches the whole-table build. It should cover the running volume rounding and a last day that falls before Friday.